The desktop app forgets which design file was open, so every launch starts without the user's design. It should remember the last good design and reopen it at start-up. Choosing a file that fails to load should show one error and keep the current design. The status bar should always say which design is in use.

Today a chosen design lives only in memory, so the choice is lost when the app closes. Picking a file that does not load, such as a script like smt-assembly.dfm, probably risks replacing or clearing the working design. I want `chooseDesign` to try the new file first and adopt it only if it loads. On failure it should post exactly one message and leave the current design alone. Only a successful load gets stored in settings. The status bar needs a label reading "Design: " followed by the path, so the user can see which file is active. A fresh `DesignHost` gets an `openRemembered` call that reloads the stored path. That path could be missing or unreadable at start-up, which probably needs checking.

The test tries a bad file and then checks four things. There is one message, `design_->file()` is still `kDesign`, and the status label text matches. A new host calling `openRemembered` comes back with `kDesign`, which shows the bad file was never stored. The test reaches the label through `findChild`, so the status bar should hold only one `QLabel`, or the lookup may find the wrong one.